Today any text is accepted as a surname: Latin letters, digits, three characters, trailing spaces or stray bytes. Scoring a typed name and generation runs then carry on with it, and they can give misleading grids or lists. A surname should be usable only when it is exactly one or two Chinese characters. Anything else should be refused with a clear warning.

At present, generation only checks for an empty surname and shows kNeedSurname. Typed-name scoring converts to GBK and goes straight to building a report. The super mode computes tian by hand from the first one or two kangxi counts, and nothing stops "Smith" or "欧阳明" from reaching the grids. I want one shared predicate, isUsableSurname, next to a single message, kBadSurname, in the numerology layer. That way generation, typed scoring and tests all agree, and I don't have to repeat checks in each caller. It has to take the GBK string and count characters by the two-byte rule, so that only one or two real Chinese characters pass.

The edge cases need care. A trailing space fails, a mixed "李a" fails, and full-width punctuation and letters such as "，" or "ＡＢ" are GBK but not Chinese, so they must fail. A lone lead byte "\xd5" must fail too. The English mode probably skips the check. The test should pin each of these cases, including the two-character compound surnames.